Keyboard focus in the GTK backend does not line up with the toolkit's own focus. Tab and Shift+Tab cannot move between controls: a focused text entry keeps Tab for itself, and Shift+Tab is not recognised as anything. Clicking into an entry does not tell the window which edit is focused. Focus set from code never reaches the native entry. While a modal prompt runs, its owner's entries still accept typing, and GTK is not told the prompt is modal. The wanted outcome is one focus that Tab, Shift+Tab, clicks and code all move consistently, with Space also recognised as a key.

Today a mouse press on the drawing area that reaches window.mouseDown calls gtk_widget_grab_focus on the area before the window sees the press. Nothing else ever moves GTK's focus. The toolkit window's focused control and GTK's focus widget are two separate things that only meet by accident. keyOf maps GDK_KEY_Tab to Key::Tab and nothing more. GTK reports Shift+Tab as GDK_KEY_ISO_Left_Tab, so that becomes Key::Other and is dropped. onKeyPress sends every key except Escape to a focused GtkEntry, so Tab never leaves an entry through the toolkit's order. syncEntries marks an entry sensitive from edit.isEnabled() alone. It works out visibility with a local effectivelyShown walk that knows about tab layouts.

The window side is gaining a focus order and new host hooks: focusChanged, windowEnabledChanged and setModal. It is also gaining a FocusRing mode on setFocus, so the job here is to make the GTK host honour them. The centre of it is a syncFocus(NativeWindow&) that reads window->focusedControl(). If that control is an edit whose entry is visible and sensitive, the entry gets the GTK focus; otherwise the drawing area does. I call it from focusChanged, after showing the window, when the window is enabled again, and after mouseDown in onButtonPress instead of grabbing the area up front. That way a click on a drawn control takes the focus away from an entry only when the toolkit agrees. One subtlety: I compare against gtk_window_get_focus rather than has-focus. has-focus is false whenever the toplevel is inactive, and grabbing an entry again selects all its text.

The other direction is a "focus-in-event" handler on each entry. When the user clicks into an entry, the window is told with setFocus(edit, FocusRing::Hide), because a mouse-driven focus should not show the ring. I guard it with a check that the edit is not already focused. setFocus then calls focusChanged, and syncFocus finds the entry already is the focus widget, so it does not grab again and there is no loop.

For keys, keyOf takes the modifier state. Tab and KP_Tab with Shift become BackTab, ISO_Left_Tab is always BackTab, and space and KP_Space map to Key::Space. onKeyPress now routes Escape, Tab and BackTab to the window even when an entry holds the focus. Without that, the focus order could never be left from inside an edit. Editing keys still stay with the entry.

For modality, an entry must also be insensitive when its window is disabled, so syncEntries uses edit.isEnabled() && window->isEnabled(). windowEnabledChanged re-syncs entries and only resyncs focus when re-enabled. While disabled, making the entry insensitive already takes GTK's focus off it. setModal maps to gtk_window_set_modal so the window manager treats the prompt as modal. The visibility test switches to isShownInWindow, probably from the new focus order header, so the entries and the focus rules agree on what "shown" means. The tab_layout include then goes.

A test should pin down several things. keyOf must map Shift+Tab in all its forms to BackTab and Space to Space. Tab pressed inside an entry must move the toolkit focus to the next control. A focus set from code on an edit must land on its entry, and focus on a drawn control must land on the area. A click into an entry must make that edit the focused control with the ring hidden. A second sync must not re-grab an entry that already has focus. An owner's entries must refuse input while a modal runs over it and take it back afterwards.